Reading a large document is slower than it should be. The first writing into the freshly reserved text and color buffers triggers a page fault for every 4 KB, and on virtual machines each of those faults costs several microseconds. Reading a large document should not pay that per-page price while its buffers are being filled.

Today the Reader reserves doc.text and doc.colors once, each with room for mIn.size() entries, so that a large document is never copied as it grows. That reservation only sets aside address space. The real cost comes when the buffers are first written, at eight bytes per character across the two arrays: each 4 KB page traps once. For a document of megabytes that first writing is most of what the read costs. I want the system to back these blocks with 2 MB pages as they are filled, so one trap covers 2 MB instead of 4 KB.

Prefaulting with the existing PrefaultForWriting would not help, because it still faults page by page. So I add a hint, sys::LayOnLargePages, alongside it in the memory header. It probably uses madvise on the POSIX side. It should cover only the large pages that lie whole inside the block, so that neighbouring memory outside [data, data+size) is never marked. Where the system cannot do this, it does nothing. In the Reader I call it once for each buffer right after both reserves, passing data() and capacity() times the element size. Small documents hold no whole large page, so nothing happens for them. The test maps 8 MB of its own. It checks that a 1 MB block starting at an unaligned offset is left unmarked. It then checks that after filling, the middle of the mapping lies on large pages and still holds the written data. It skips when transparent huge pages are set to never.